The comma-split test captures item offsets by overriding a protected hook that the text accessor's Read calls. Row splitting is being reworked so that callers read a row's split offsets explicitly, not through an override inside Read. The test should keep checking Read's return code and where each item lies in the line against the byte-by-byte reference rule.

Today SplitRecorder overrides the protected ReadItems. Read calls it with a split array and a count. It clears items and stores each item's start relative to ReadLineBytes(), or -1 when the start is null, along with the length. The test compares acc.Read() to the result of ReferenceComma and compares items only when that result is 0. The ledger accessor is dropping its own ReadItems override in favour of an explicit call to _RdSplitRow, so the hook is probably going away or will stop being the way to get at split offsets. The test therefore needs its own entry point.

I'll give SplitRecorder a public method that mirrors the ledger's ReadRow. It fills a local StREADOFFSETINFO array of kMaxReadItems entries and calls _RdSplitRow, returning any nonzero code unchanged. On success it records the items and returns 0, as the override did. It clears items before reading, so a failed read leaves nothing stale behind. The assertion then calls this method instead of Read. The test still pins two things: the return code matches the reference for every line, wanted count, spaceFlag and quote, and on success the recorded offsets and lengths match exactly, including -1 for items with no start.